Member fields in these classes are named inconsistently: some use a capital F prefix (FFillers, FLines, FListener, FThread) while others use the lowercase f prefix (fFd, fPort). Bring every member in line with the lowercase f convention so the code reads uniformly and new code has one clear style to follow.

In SilentListener, fFd and fPort already use the lowercase f prefix, but the vector of filler sockets is called FFillers. It is written in the constructor loop that pushes each TTCPBlockSocket, and read in Full(), which checks whether the last filler timed out. The same mix shows up elsewhere: TReplyBuffer's FLines, LoopbackServer's FListener and FThread, the test peer's FPending and FClosed, the scripted connection's FStop and FReceived, and the scripted router's FStop, FScript and FThread. The capital form is actually the majority, but the lowercase form is the chosen convention, so I rename the capital-F names to match rather than moving everything to capitals.

This is a pure rename. Behaviour stays the same, including the early break when a filler fails to connect and the TimedOut check in Full(). Every use has to change along with its declaration, or the build breaks. I will search the project for any remaining capital-F member names, including in other test helpers. No new test is needed. It is enough that everything compiles and the existing socket tests pass unchanged.